Players have no way to see which keys do what on a screen. Each screen quietly expects its own keys, so newcomers have to guess. Every screen, starting with the main menu, should offer an on-demand guide to its keys. The main menu should also say, unobtrusively, how to call up that guide.

The main menu scene scrolls the background, draws the logo, tiles and description panel, and reads input. Nothing in it says which keys work. The fix across the project is a shared key guide. The game loop clears the guide page on every scene change, so each scene has to name its own page on every pass. For the main menu that means a call to SetKeyGuidePage with its page, placed first in MainMenuScene. The page itself is probably defined with the title's page in the front-end guides header. Setting it every frame is harmless and follows what the other scenes do, so no separate enter hook is needed.

The menu also has to tell players that the guide exists. The description panel's bottom-right corner is free, so I draw a hint there at 610, 443. I draw it only once the panel's fade value g reaches 10, which probably keeps it from popping in before the panel shows. A test should check that the main menu's page is active after switching to it, and that the hint stays hidden while g is below 10.